The server can answer the tally's delivery data only as two separate packets, the price-item delivery rows (GetDados) and the tallied items (GetItmApurPrec). The client needs both in one answer, GetDados_ItmApurPrec: every delivery row carrying the columns of both packets, consistent with what each separate call returns.

Today the header declares a field list and a packet builder for each delivery view. DadosPacket builds a delivery packet from DadosFields, which comes from contract::kDadosPacket. Nothing describes a combined packet, so the service cannot answer GetDados_ItmApurPrec. I follow the existing pattern. DadosItmApurPrecFields reads contract::kDados_ItmApurPrecPacket, and DadosItmApurPrecPacket hands those fields to the same DeliveryPacket helper, so the rows come from one source and cannot drift from the separate views. I prefer this to merging the two packets after the fact. TallyService gets GetDados_ItmApurPrec, cached through Derived under a new DerivedCache::DadosItmApurPrec entry that I still need to add.

The test must show that, both as imported and after Apura, the joint packet has the same row count as GetDados and as GetItmApurPrec. Every field of each must also be present with an equal definition and equal cell text per row, in the same row order. The test fixture needs a matching scripted answer that folds any item edits a test made into the rows, keyed by delivery key and region.